The SQLite Database wrapper can only open a write transaction, which takes the write lock up front. Code that just needs several reads to agree with each other has no way to get one consistent snapshot short of taking that lock and blocking writers. I want a read-side transaction that runs a piece of work inside a plain BEGIN ... COMMIT. It should behave the same as the write one: return the work's result, and roll back and rethrow if the work throws.

Right now write_transaction calls begin_immediate, runs the work, commits, and on any exception calls rollback and rethrows. It has an if constexpr branch so void work still works. begin_immediate and commit are tiny out-of-line members that run cached prepared statements. A read variant would need the same try/catch and void/non-void handling, differing only in the BEGIN text. Copying that body would give two copies that can drift apart. So I'll move the body into one private template, transaction, that takes the begin statement as a string_view and forwards the work. write_transaction passes "BEGIN IMMEDIATE" and read_transaction passes "BEGIN", and both forward with std::forward, which needs <utility>. The begin and commit helpers then have no callers, so I'll delete them and their definitions. rollback stays and still does nothing when sqlite3_get_autocommit shows no open transaction.

If the begin statement itself throws, the exception escapes before the try, so rollback is never attempted, which is what we want. If COMMIT throws, rollback runs inside the catch. Tests should check several things. read_transaction returns the work's value and also accepts void work. A throw inside either transaction rolls back and leaves the connection in autocommit. Writes made inside a write_transaction that throws are gone afterwards. Reads inside read_transaction see a consistent snapshot even if another connection commits in the middle.